When a sync pass creates a remote folder for a new local folder, it reports the folder as done even if uploading its contents fails. When an item gone on both sides has its row dropped, it reports success even if the storage write fails. Both cases should report the real outcome, so a failure is retried and not left marked as in sync.

In CarryOut, the create-remote-folder case calls CreateRemoteFolderForPath and then FullSyncFolder. It throws away FullSyncFolder's result and returns the creation result. The old comment argued that whatever the walk could not settle waits in its own rows. That does not hold for a folder created whole: its children have no change of their own recorded, so a failed upload inside it leaves nothing to retry. The pass still counts it done. The fix is to return FullSyncFolder's result. The MarkDeleted case has a similar problem. It ignores the result of SetFileStatus with FILE_STATUS_DELETE, calls NotifyResult with S_OK and returns S_OK. If the write fails, the leftover row keeps saying "in sync" for an item that is gone.

I keep the setter's result, pass it to NotifyResult and return it. This matches how other call sites are being tightened: InsertFile failures in SyncLocalFolder now notify and return, and the storage methods are becoming [[nodiscard]]. The failing storage write should be reported, not the intended outcome. Tests should check two things. First, a folder created remotely whose child upload fails makes CarryOut return that failure. Second, a failing SetFileStatus during MarkDeleted is both notified and returned, while success still yields S_OK.